Several things about the receiver window's layout and colours are wrong today. When I switch into "maxi" and back, the window does not return reliably to where it was before. The QO-100 panel can be cut short over the video area, and extra panels can end up hidden under the trace or the video. The colour scheme cannot be checked control by control, and captioned controls should show their colour on their face. The bytes-received caption should also be reachable. Please fix these so layout changes and colours behave predictably.

In `Layout::SetAffichage` the window's position goes into `RecordedPosition` when the window is hidden or when `in.zoom` is 0 or 4 or `in.expert` is set. That check runs before `in.zoom` and `in.expert` are filled in for this pass, so it tests values that are not yet valid. What I actually want is simple: record the place while the window is in "x1", "adapt" or the expert layout, and let "maxi" keep the place recorded before it. So I'll keep a `positionTracked_` flag on `Layout`. I update it after recording, from the layout being applied now. The next pass then knows whether the place it is leaving should be saved. It starts true, so the first layout records the place.

The QO-100 panel is currently squeezed to at most 60 pixels high by `sizeHint().boundedTo`. I'll use its real size and clamp its left edge so the whole panel stays inside the client area. I'll add a `keepOverTraceAndVideo(QFrame*)` helper to keep such panels stacked above the trace and the video. I also want a `relayingOut_` flag, probably to guard against the layout running again while it is already being applied; I still need to check where that re-entry happens.

For colours, I'll expose `ColourScheme()`, which returns every control with its 0x00BBGGRR colour. Applying the scheme and testing it can then share one list, with captioned controls getting a face colour and all others a background. `BytesReceivedTitle` joins the label pointers so the scheme can cover it. Tests should check that each listed control shows exactly its colour, and that the recorded position survives a "maxi" round trip.